The check that mode windows are compact compares the window's width with the form's minimum size hint. Now that forms put their content in scroll bodies, that hint no longer tells how wide the content needs to be to show without scrolling, so the 1.25 bound measures the wrong thing. The test should compare the window's width with what its lists and notes need when nothing is scrolled.

Today testModeWindowsAreCompact takes need from frame->widget()->minimumSizeHint().width(). Once the form's content sits inside a ScrollBody, the form's hint is probably built from the body's own minimumSizeHint, which can be smaller than the content because the body can scroll. The test then asks whether the window is within 5/4 of a number that no longer stands for the content's width. That defeats the check: it does not say whether the window is compact compared to what its content needs. Forms gaining head rows through wrapInScrollBody's new headItems, and the Terminal script box now shrinking to two lines, mean scroll bodies matter for more windows.

I want the width the form needs with no body scrolling. I could add up the content widths of each body myself, but that would copy the layout's margins and spacing. Instead, a small helper in the test's anonymous namespace pins every ScrollBody found under the form to its widget's minimumSizeHint width plus twice its frameWidth, flushes posted LayoutRequest events, reads the form's minimumSizeHint, then sets the minimums back to 0 and flushes again so the window is left as it was. Resetting to 0 assumes the bodies had no minimum width set before, which is worth confirming. The assertion and its message stay as they are; only need changes.